The staff store's public interface has a set of helpers that nothing uses any more. They are a by-id detail list statement, four id-kind checks (any member, kind 0, user kinds 1 or 2, any kind but 0), and a scalar subselect builder for member names. They make the interface wider and harder to keep up. Drop them so the store offers only what callers actually need.

OrgStore currently exposes staffByIdList, a detail list built from staffByIdSql. It also has isStaff, isOrdinaryStaff, isSuppliesOfficer and isUserStaff. Each of these runs a select on employee by empid, some with a u_type_id condition, and reports whether any row came back. The static staffNameOf wraps a caller's column expression in an empname subselect. As far as I can tell no caller relies on any of them, so they are dead weight in the header and the source. I could instead mark them deprecated or move them to private, as is being done elsewhere for the group and type look-up statements. That move makes sense there because those statements still back the public look-ups. Here nothing internal uses these helpers, so deleting them is cleaner than hiding them.

staffByIdSql itself has to stay, since staffMember still uses it. staffNamed stays as well. Before removing the helpers I still need to search the whole project for every name, including uses through staffNameOf in report SQL strings. The declarations and their comments in the header go too. No behaviour changes for the remaining methods, so tests only need to keep covering staffMember and staffNamed, and the build confirms no reference is left.